When the editor refuses a malformed terrain-edges.ini, the status note always gives the reason in English, even when the windows are shown in another language. The refusal should be worded in the user's language. It should still name the offending line and keep the file's own quoted words as written. The English text should stay available for logs and tests.

At the moment EditorSession::loadEdgeRules hands back a plain QString. It is the reason text the reader built from English format strings such as "line %1: %2", or an empty string on success. MainWindow passes that string straight into msgedgerules, so there is nothing left to translate. I am changing loadEdgeRules to return a structured Reason, the new `why` field on TerrainEdgeRulesResult. The window can then word it through texts.reason. I am keeping the English `reason` string next to it and not dropping it. The parser's existing tests, and anything else that reads it, still compare English text. One refusal helper fills both fields so they cannot drift apart.

Because the return type changes, every test that asserted loadEdgeRules(...) == QString() now has to call .english() first. That covers this edge-brush fixture, its broken-rules loop, the loadRules helper, the problem-watch test and the step property test. In the broken-rules case, .english() must still start with "line N: ", and a failed load must still clear the rules. The parser tests should pin down two things: why.english() equals reason, and a custom wording renders the line kind and the inner fault kind separately.